The analyser's engine is bound up with the VST 2 effect. The analysis, the held-note table, the sample-rate rules and the display's data source all live on the effect class. Another host, such as a live JACK analyser, cannot drive the same analysis without pretending to be a VST effect.

I want one analyser instance that any host shell can feed with audio, MIDI and rate changes, and that a display can draw from. Copying audio to the outputs should stay the VST shell's job.

There is also a display bug to fix. At a sample rate the analysis cannot serve, the display should show no bars rather than bars computed with another rate's kernels.

Today MyVST inherits from both AudioEffectX and DisplaySource. It owns the analyser, the note table and an atomic displayRate, and the editor is built with *this as its source. processReplacing calls analyser.processBlock(inputs, outputs, frames), which copies the channels and analyses in one step. resume passes the rate to analyser.setSampleRate and ignores the answer, so, as its comment says, analysis goes on with the bank it already has. setSampleRate passes the rate to AudioEffectX and stores displayRate. prepareAnalysis builds a bank on the user-interface thread for audio that arrived before any resume. None of this is VST-specific except the buffer copy and the opcode plumbing, yet none of it can be reached without the effect.

I'm moving all of that into a host-neutral AnalyserCore that owns the analyser, the notes and the recorded rate, and that is the DisplaySource. MyVST becomes a thin shell: audio goes to core_.audio, MIDI to core_.midi, resume calls core_.start, setSampleRate calls core_.setSampleRate, and VstGui is handed core_. MyVST stops being a DisplaySource, so prepareAnalysis leaves it and becomes part of the core's display side. I could have kept the copy inside processBlock and passed the outputs through the core. But output buffers and in-place rules belong to the host interface: a JACK shell has its own. So processBlock drops its outputs argument, and the shell first calls a separate passThrough and then hands the inputs to the core. Because the copy happens first, in-place buffers still give the core the same samples the host delivered.

The rate policy changes as well. A start at a rate the core cannot serve, whether unsupported or out of memory, releases the kernels in use and shows no bars until a start at a rate it can serve. resume discards the core's answer with (void) and reports nothing to the host. I need to check that the null-buffer early return and the sampleFrames <= 0 case (nothing copied or analysed, span 0) still hold.

Other work follows from this. The editor and display headers move out of editor/ into display/ and core/, so include paths need updating, and the benchmark's audio callback now calls passThrough followed by analyser.processBlock. The new core tests should pin down three things: construction builds no kernels, audio before any start gets its kernels from the display's refresh, and an unserved rate shows no span and no held magnitudes instead of stale bars.